When the download destination already exists as a symbolic link, for example one planted in a shared temporary folder, a download follows the link and overwrites whatever file it points to. The download should refuse to write through such a link. It should leave both the link and the file it points to untouched.

Today `DownloadLimits::open` defaults to `std::fopen`, which the download calls for each attempt. Opening for writing with `fopen` follows a symlink and truncates its target, so the served bytes land in the victim file. Checking with `lstat` before calling `fopen` would leave a window between the check and the open. Instead I add `openForDownload`, which calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then wraps the descriptor with `fdopen`. It closes the descriptor if `fdopen` fails. It keeps the existing `open` signature so the test seam still works, and it ignores the mode string. This becomes the new default and is declared in the header.

The failure path also needs care. `download` currently calls `std::remove(destFile)` whenever it fails, and that would delete a link it refused to open. I guard the removal with `lstat` so a symlink is left alone. The test should pin down several things: the download returns false, the error reads "could not write " plus the destination (probably the existing open-failure message), the victim still holds its original content, and the destination is still a symlink.